When the agenda prepares its day reads, it starts them on a worker thread. That worker can try to complete a save left waiting at the same moment the GUI thread does. Completion of a waiting save must only ever run on one thread, so this race goes away and the agenda's background reads stay correct.

Right now `prevoitLectureDesJours` builds the date list and launches `litJours` through `std::async`. Any read inside it goes through `Journal::avantLecture`, and that call may run `complete()` on the waiting journal from the worker thread. Meanwhile the GUI thread can be doing the same, or saving. The `occupe` check is probably not enough to keep two threads apart. I want the GUI thread to complete any waiting save itself, by calling `Journal::avantLecture()` just before starting the worker. Then I mark the worker's reads as background reads with a scoped `Journal::LectureDeFond` inside the lambda, and `avantLecture` returns early on that thread through a thread_local flag.

I prefer this to adding a lock in the journal, because a lock would let a worker run a completion, and its failure would be recorded off the GUI thread. If no thread can be spared, the fill reads the days itself on the GUI thread, and those reads still complete normally. The header says the caller must check `Fichiers::modifications` to see whether a file changed after the read started, so the agenda's use of `joursLus_` still needs a look for that. A test should show that a worker read never runs a completion, and that the flag clears once the guard goes out of scope.